Some posix file-system calls let an allocation failure escape. When memory runs out while a name is normalised or resolved, `std::bad_alloc` is thrown through `FileGetAttributeData` and `FolderCreate` into callers that expect the usual return values. Each public call here should end cleanly instead. Attribute lookup should return false. Folder creation should report `ERR_NOT_ENOUGH_MEMORY`. The same should hold at every allocation point, because the new allocation-failure sweep over files, paths and finders calls these operations and expects a clean error each time, never an exception.

`FileGetAttributeData` first tries the name as written. If the name is non-empty and not a drive name, it builds a normalised `std::string` and calls `posix::ReadFileInfo`. If that doesn't succeed, it falls back to `posix::ResolveName` into a `posix::ResolvedName` and reads the info from the resolved path. Either step can allocate, and neither guards against the throw. `FolderCreate` checks its argument for null, empty and non-rooted paths, then passes `posix::NormaliseName(pcPath)` to `CreateTree`. Both the normalisation and the tree walk allocate strings. A throw from any of them would skip `Report` and leave the C-style interface.

I could put a try/catch in each function. The sibling files already use a shared helper from platform/OutOfMemory.h instead: the profile and find code wrap their bodies in `CatchOutOfMemory` with a fallback value. I'll do the same here so the handling reads alike everywhere. `FileGetAttributeData` gets its whole body wrapped with `false` as the fallback. Because `Fail(uiFound)` is returned inside that body, its last-error behaviour stays the same. In `FolderCreate` only the `CreateTree` call goes into the wrapper, typed as `std::uint32_t` with `ERR_NOT_ENOUGH_MEMORY`, so the result still passes through `Report`. The cheap argument checks stay outside the wrapper. They don't allocate, and they should keep reporting `ERR_BAD_PATHNAME`.

One point needs care: whether the helper also sets the last error when it returns the fallback. The boolean path depends on that, so I need to check it in OutOfMemory.h. Edge cases are the fast path failing after normalisation and the fallback resolution then running out of memory, and a folder tree left partly created when allocation fails halfway. The sweep should make every allocation fail in turn and check two things: the results are `false` or `ERR_NOT_ENOUGH_MEMORY`, and nothing leaks.